The marks file functions report results in two different ways. Loading returns a three-way enum and hands back its Finnish reason through an optional out-pointer. Saving returns a bare bool and gives no reason at all. So the year page cannot tell the user why saving a slot failed. The day-file code also reports failures in yet another way. One shared result shape for file loads and saves is wanted, carrying the outcome and a reason, so every page can show the cause of a failure.

Right now YearPage::saveSlot and openSlot each declare a local QString `why`. They pass its address to loadMarksFile and compare the result against MarksLoad::Failed or MarksLoad::Loaded. saveMarksFile only gives a bool. When QSaveFile fails to open, write or commit, its errorString is dropped, and the page can only beep. The day-document code reports through its own helpers. These are three styles for one idea.

I am moving both marks functions onto the shared FileResult that the header now includes. It has a status, a reason, and done() and failed() helpers. Missing stays distinct from Failed, so openSlot keeps its current behaviour. A missing file does nothing: no beep, and marksKept is not called. Only done() counts as a real load. In saveSlot I scope the pre-read result with an if-initializer, so `read.reason` goes straight into the question. The save check becomes `.done()`. The fail branch still only beeps, and I leave what it goes on to do as it is. The reason is now there for later use.

In saveMarksFile, I capture errorString before calling cancelWriting, so the reason is not lost. I also check that the other pages using DayDocument and the CalendarPage warnings now go through the same result, and that nothing else calls MarksLoad. The tests should pin down these cases:
- A missing file gives Missing.
- An empty file gives Failed with the reason "tiedosto on tyhjä" and is not rewritten.
- A save into a missing folder gives Failed.
- A round trip gives done().